Today the only way to base a second order on a pending one is to pull it with EDIT, and that takes the order out of Pending.fil. Users want to start a split order directly from a pending order, under its next free split number, with its municipal search to choose, while the original stays pending. A concurrent number clash at SAVE must be handled.

Right now OrderEditor::Edit pulls the selected order, reserves its number and marks the editor as holding an unsaved pull. When the pull fails, it shows its "no longer pending" message inline. I add a Split(fileNumber) beside Edit. It reads the order and its next split number without removing anything from Pending.fil, fills the screen through fillFromPulled, clears notifiedSearcher and sets splitLocked. I move the "no longer pending" message out of Edit into reportNoLongerPending so Edit and Split share the same wording. holdsUnsavedPull has to ignore split edits, because nothing of the original is at risk.

The split number can be longer than the field's typing limit, so showSplitNumber writes it past the length limit, which I also name as kFileNumberLength. In saveFrom, if another workstation took the number before the first SAVE, I recompute nextSplitNumber, show the new number and retry. On each retry I clear the attorney change, because it is written once per SAVE. After a successful save, a second SAVE is a plain duplicate. Tests should cover three things: the original remains pending after a split, the retry moves to the next free number on a clash, and closing after a split does not ask about lost work.